Every benchmark tool copies the same two catch blocks to print a failure and exit, and the copies can drift apart. All of them should report a failure the same way from one shared place, keeping today's message formats and exit status.

Today the main of this grid benchmark catches AppError first and prints its number and description as "%d - %s" to stderr. It then catches std::exception and prints what(). Both return 1. The prefix, save and search benchmarks carry the same pair word for word. I will move that logic into one shared header that each tool includes, and leave each main with a single std::exception handler that returns what the helper returns. That only works if AppError derives from std::exception, which the old catch order suggests but I still need to confirm. The helper has to tell the two cases apart, probably with a dynamic_cast, so an AppError still prints its number.

The helper must return 1 to keep the exit code. It should write to stderr only, since stdout carries the timing lines that scripts parse. A test should run a tool on a missing or broken database and check two things: the stderr text is unchanged for an AppError and for a plain std::exception, and the exit status is 1. I also need to check that the bench targets' include path reaches the new header.